The gateway simulator used by the tests and the demo can only play an H3C gateway. Asking for any other family is refused; topsec and dptech get a "not simulated yet" error. Clients that speak to vone (TopSec-style) gateways therefore cannot be exercised against a local, loopback-only gateway. We want `--family vone` to work. Because real vone gateways differ in two ways, the command line should also let a run choose when a login demands a captcha and whether the gateway accepts only legacy TLS 1.0 with AES128-SHA. Bad values must be rejected clearly, and the usage text must document all of this.

Right now the option parser accepts only `h3c` as the family. Every other value fails. `dptech` and `topsec` get "is not simulated yet (only h3c)", and anything else gets "unknown family ... (want h3c)". The usage string lists h3c as the only family. On the family side, a `MakeVone` factory is being declared beside `MakeH3c`, and `MakeFamily` probably dispatches on the name. So the parser is the gate that keeps vone out, and the first step is to let it through.

I'll accept `vone` next to `h3c` in the family check. For topsec I'll give a pointed error telling the user to use `--family vone`, since the vone simulation covers those gateways. I considered making topsec an alias, but then events and logs would show two names for one implementation, so an error is clearer. dptech still reports "not simulated yet", now listing h3c and vone. The unknown-family message becomes "want h3c or vone".

The vone behaviour needs two new knobs. `--captcha` takes on, auto or off. The default is auto, meaning the captcha is required after a failed login. `--tls` takes any or 1.0, and 1.0 means the gateway accepts only TLS 1.0 with AES128-SHA. Both are valued options, so they go into the `Valued` set as well as the dispatch chain. Otherwise the first check would report them as unknown. Each is validated against its exact word list. A wrong value names the flag, lists the allowed words and quotes what was given, following the style of `--backend`. The values land in `o.Captcha` and `o.TlsMode`, whose defaults in `Options` are "auto" and "any". That matches the usage text.

Keeping them as strings instead of enums matches how the rest of `Options` stores modes such as `Backend`. Validation happens once here, so the family code can compare strings. Both options are documented as vone-only. I won't reject them under h3c: that would add coupling for little gain. The h3c family should probably just ignore them, but that still needs a look. The validation sits inside the per-flag loop, so a bad value fails even when `--help` is also given. That is consistent with how the existing flags are handled.

Tests should check that `--family vone` parses, and that topsec gets the redirect message while dptech and unknown names get their updated texts. `--captcha` should accept on, auto and off and reject anything else. `--tls` should accept any and 1.0 and reject, say, 1.2. Without the flags the defaults should stay auto and any, and the new flags should not trip the unknown-option path.